A grid walk from a start epoch towards an end at or near the last representable epoch can hang. The grid epoch count is accepted, but stepping from the start saturates at the time limit, so the walk never reaches the end. Such windows should be refused up front with an invalid-step error, just as a bad step is, instead of looping forever.

Today the bodies-level grid_epoch_count is an inline function in the header. It measures the span as a double from the raw days and nanoseconds fields and defers to propagation::grid_epoch_count. That count only looks at span and step in seconds. It never asks whether start plus (count − 1) steps still fits in the representable range. add_span saturates at that limit, so a walk whose last step would go past it sticks at the limit and never compares equal to or beyond its end. The fix belongs in the count itself, because every caller sizes and bounds its walk by it.

I'll move the function out of line into the source file and keep only the declaration, with a comment on the saturation refusal. The check is done in 128-bit nanoseconds. The room is the last representable instant (MAX_DAYS, NANOSECONDS_PER_DAY − 1) minus the start. I compare steps against room divided by step, so the product can't overflow. I skip it when steps is zero or the step is non-positive; propagation already rejects bad steps. A refusal reuses invalid_step_size. Tests should cover a window ending exactly at the limit with a step that overshoots, which must fail. A walk landing exactly on the last instant must pass, and ordinary windows must keep their counts.